Several end-to-end test files each define their own private ReadAll helper, which slurps a whole file into a string in binary mode. The copies are identical in body, differing only in whether they take a string or a filesystem path. That duplication means any fix or behaviour change to how tests read files must be repeated everywhere. The tests should share one file-reading helper, and their behaviour should stay the same.

In this test file, ReadAll opens the path as an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used to read the CLI's captured stderr in RunCli, to read the old report before the probe-fault setup, and to check that the "elsewhere.txt" target of the ReportIsALink case still holds "not ours". The encoding test has the same helper, taking an fs::path. I want a single shared helper, test::ReadFile, declared in support/files.h, and each file pulls it in with a using-declaration. That keeps every call site short and unqualified. The alternative of renaming everything to call test::ReadFile fully qualified works too, but the using line keeps the edit small.

The shared helper has to accept both std::string and fs::path arguments, since callers pass both. Taking an fs::path probably covers both through implicit conversion, but I need to check its signature. It also has to keep binary mode and keep returning an empty string for a missing file rather than throwing. The ReadOnlyPath fault tests and the report comparisons depend on exact bytes. The fstream and sstream includes here may now be unused, but other code in the file may still need them, so I'll check before dropping them. The existing tests themselves pin down the behaviour: the probe-failure and encode comparisons must still pass unchanged.